The test support code for loopback TCP sockets is copied in several places. The TcpConnection tests build their own listener by hand with raw socket, bind, listen and getsockname calls. They also repeat, inside the connect-failure test, the same "find a port nothing listens on" routine that the receiver fixture defines for itself. Every copy carries its own byte-order and sockaddr handling, and the copies can drift apart. I want one shared test helper for opening a loopback listener and for picking a free loopback port, used by both the TcpConnection tests and the receiver fixture.

Right now MakePair creates an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds and listens with a backlog of 4, then reads the chosen port back through getsockname and ntohs before connecting TTcpConnection to it. ConnectFailures repeats the same bind/getsockname dance, closes the socket and connects to the now-dead port twice, once with a 500 ms timeout. That second routine is the same as FreeLoopbackPort in the receiver fixture source, and the fixture header declares that function with a plain prototype.

I'll pull both jobs into a shared support header, support/LoopbackSockets.h. One helper is a listen function that takes a host, a port (zero for any) and an out-parameter for the bound port. The other is FreeLoopbackPort, moved there unchanged in meaning. Then the fixture source drops its definition and its socket includes, and the fixture header includes the new header in place of the prototype. The TcpConnection test loses arpa/inet.h and netinet/in.h. It still needs sys/socket.h for accept and unistd.h for close, because MakePair still accepts and closes the listener itself. I'd rather give the helper an out-parameter for the port than return a struct, so callers keep owning and closing the plain descriptor.

One thing I must keep: the old MakePair wrapped bind and listen in EXPECT_EQ, so a setup failure showed up as a test failure. The new listen helper should check or report failures in a similar way, not quietly return -1. FreeLoopbackPort keeps its known race, since the port is only free "a moment ago", and that is fine for a connect-refused test. I'll need the support build target to compile the new source. The existing pair-based tests and ConnectFailures, still expecting ESocketError, are enough to pin the behaviour down.